The "3k" benchmark row, which pushes the same notes through the kernel's virmidi path, reports a misleading messages/s figure. Its clock covers the whole wait for delivery. When bytes are lost, it also waits out a very long timeout, so the throughput collapses and the run stalls for minutes. The row should report the writer's own speed, and it should give up on missing bytes promptly.

Right now t0 is taken on the main thread before the writer thread starts. The elapsed time s is measured only after kernelReader.inbox.waitBytes(notes.size(), 120s) returns. So the rate 200000 / s includes thread startup and the reader's wake-up latency. If any bytes never arrive, it also includes the full 120-second wait. The kernel turns bytes into events inside the writer's write() calls, so the time the writer spends in its write loop is the whole path's cost. That makes it the honest denominator, matching how cpu is already measured inside the thread.

I plan to start the clock inside the writer lambda and capture a took value after the write loop, next to cpu, then divide by took instead. Because delivery happens within write(), whatever hasn't arrived shortly after the writer finishes is lost. The wait can therefore shrink to 5s instead of 120s, and I'll note why in a comment. took is written by the thread and read only after writer.join(), so there is no race. Lost-byte and ordering reporting stay as they are. A check should confirm that a run with loss finishes quickly and still reports a finite rate.